A watched folder that is renamed needs consistent handling of its watches. When it moves to another place inside the watched tree, its watches should follow it. Nothing should be walked again, and changes deep inside it should be reported under the new path. When it moves into an excluded part of the tree, such as a system-junk folder, or out of the tree entirely, its watches should go. A new folder created under the old name must be watched on its own. A root nested inside another root should be watched once and keep working when the outer root is dropped.

Today a rename inside the tree is paired by cookie. `moveAway` detaches the entry and records `(cookie, wd)` in `m_movedAway`. On `IN_MOVED_TO`, `moveBack` looks up the cookie and calls `m_tree.place(wd, event.wd, event.name)`. If that gives `Attached`, the arrival counts as handled and `watchFolderTree` is skipped. Otherwise the moved subtree is removed and the arrival is treated as a fresh folder. At the end of the read, `dropMovedAway` forgets whatever is still detached.

The weak point is that `moveBack` puts the folder back wherever the rename says, without going through the path that applies the watch rules. A folder renamed into `.cache` with `skipSystemJunk` set probably keeps all its watches, and changes under it keep being reported. It is also a second, separate route for "a folder arrived", next to `watchFolderTree`, which already knows how to classify a folder whose watch exists.

I want one route. Every `IN_CREATE` or `IN_MOVED_TO` of a folder goes to `watchFolderTree`. When the folder is one we already watch, adding its watch again makes the kernel hand back the same watch descriptor for the same folder. The walk's classifier then sees the detached entry re-placed as `WatchTree::Placement::Attached` and returns the descriptor without descending, so its subtree comes with it and no listing happens. If the rules exclude the destination, no watch is added, the entry stays detached, and `dropMovedAway` removes the whole subtree. That means `m_movedAway` no longer needs cookies and becomes a plain vector of descriptors, and `moveBack` disappears. I will update the comments on `moveAway` and on the `Attached` case to describe this.

There are edge cases to think through. Both halves of the rename must land in one read for the detached entry to still exist when the arrival is handled. If they straddle reads, the classifier's `Moved` case already descends, so that path stays as it is. A folder created afterwards under the old name has a different inode and so gets a new watch. A folder moved out of the tree only produces `IN_MOVED_FROM`, so `dropMovedAway` handles it. Deleting a folder should still drop its watch. Nested roots also deserve a check: a root lying inside another root must be counted once whichever order the roots are given in. When the outer root is dropped, the inner root must be walked again, not lost along with the outer subtree.

For tests, I need to force both halves of a rename into one read. A gate held through `beforeRead` does that: I touch a poke file, wait until the reader is parked, do the renames, then release. The first test starts with six watches. Moving `from/moving` to `to/moved` must leave six watches and produce no listings, and a file deep inside the moved folder must be reported under its new path and not its old one. Recreating `from/moving` must bring the count to seven, with both folders reporting. Moving the moved folder to `.cache` and the new one outside the tree, in the same read, must bring the count to three. Files touched there must stay unreported, which I check by waiting for a later marker from the same watcher, since its events arrive in order. Finally, removing `to` must leave two.

The second test covers nested roots. It starts the watcher with both orders of `inner` and the root, resetting between them with a missing root. Each order must give four watches and report a change in `inner/sub`. Restarting with only `inner` must give two watches: changes in `inner/sub` are still reported, and changes in `beside` are not.